Frame reads from a raw YUV or Y4M file are scattered. The PNG export and the frame loader each work out offsets and call the reader's own per-format routines. We want one frame-source interface for such files. It should read a frame's stored bytes by index, refuse an index past the end, and give the frame rate only when a Y4M header states it. Every consumer then gets the same frames, and the Y4M tests should prove this holds, including for truncated files.

Today WriteFramePng computes frame times GetFrameSize and calls ReadFrameRGB24 or ReadFrameYUV444Native on the LumoYuvReader. The frame loader's ReadFrame picks ReadFrameYUV444 or ReadFrameYUV444AndRaw by bit depth and then re-converts the stored bytes for the comparison. I am wrapping the reader in a RawFrameSource that implements FrameSource. The PNG writers take a FrameSource and convert with ConvertRawToRgb24 or ReadPlanes, and the reader overloads become thin forwards. The loader reads the stored bytes once and converts them with ConvertRawToYuv444. It hands the stored buffer to the views for deeper layouts only. I keep the reader overloads rather than changing every caller to build a source, so existing call sites still compile.

The tests need to pin down two things in the Y4M suite. First, in the truncated-frame-parameters case the source must return the same bytes as Raw(reader, f) for each of the six frames, and ReadFrame(6) must fail, because reading past the end returns false. Second, FrameRate must come from the header's F tag only. A rate guessed from the file name counts as no rate, so the source reports 0 whenever the guess did not come from GuessSource::Header. To build the source from a path with explicit width, height and type, the test file has to include RawFrameSource.h.